The editor's UPDATE button does nothing when it is clicked, and the About panel cannot say whether the update check is actually running. When a newer LIRN release exists, users should be told once with a short flash. Clicking UPDATE should then give them the release notes, the download for their platform, the release page, and a way to skip that version. Starting the editor should not contact the server every time, since a recent answer can be reused. A manual check should always ask the server and report what came of it, including failures. Builds that make no update requests should say so in the About panel.

Right now the editor header only holds a local UpdateInfo struct (version, macUrl, winUrl, page, notes), an `update` member and an `updateAvailable` flag. `checkForUpdate(bool manual)` is declared without any contract. In the constructor, the UPDATE button's onClick is an empty lambda. `updateStatus()` can only say "not checked yet", "up to date" or "<version> available". So nothing fetches, caches or applies an answer, and there is nothing to click through to. The product page URL also sits in an anonymous namespace in the About panel source, so the UPDATE menu can't link to it.

I want the request to leave the message thread and the editor to poll for it. The editor already has a timer, so the plan is to call `tickUpdateCheck()` from `timerCallback` next to `tickFilm`, and to keep the in-flight work in a `juce::SharedResourcePointer<UpdateRequests>`. That lets all open editors share one owner, and a request can outlive an editor that closes. The editor keeps only an `updateRequestId` (0 means not waiting), an `updateReportDue` flag so that only manual checks report, and `updateTimeoutMs`, which starts at 8000. The UpdateInfo type moves out to a `lirn::UpdateInfo`, with an alias kept so existing uses still compile. Parsing goes into `applyUpdateInfo(const juce::var&)`, which is used for both fresh and cached answers. Caching follows a six-hour rule for automatic checks. The alternative is a blocking fetch or a thread per editor, and either one would stall the UI or tangle the lifetimes.

Edge cases: the same version, a skipped version, `ok:false`, malformed JSON, and the server being unreachable. The first three are cached. A manual check says why each case offered nothing. A newer version should flash only once, tracked with a "noticed_<version>" preference. On the next start the button shows again without a flash, and because a newer version is cached, the editor asks the server again. `updateChecksOff()` gives the reason when no requests are made. `updateStatus()` returns that reason first, which is why the About test now expects "update checks are off in this build" until an updateUrl preference is set. Browser opening goes through a `std::function openWebPage`, which defaults to `lirn::openUrl`, so tests can record calls instead of launching a browser. `productPage` becomes a public constexpr on AboutPanel so the menu can use it.

Tests should run against a loopback HTTP server. They should pin down the exact request line (product, version, os), the Accept and User-Agent headers, that a newer version shows the button and flashes once, that the second start asks again but does not flash, and the manual report text for each answer that offers nothing. They should also check that no request is made when checks are off.